A letter whose deletion on the POP3 server was lost is told apart from a new one only by its unique id and its size. Some servers give a deleted letter's id to a new letter, and receipts of one kind all have the same size. A genuinely new receipt can then be taken as already held and deleted from the server without being downloaded. The program needs a reliable way to tell a letter it already took from a new one that reuses its id and size, and this check must work without downloading the whole letter.

Today the receiver interface asks the known-letter handler, TMessageKnownEvent, with only the UIDL id and the LIST size. It gives the message handler those same two values through GetMessageUid and GetMessageSize. The screen records them in the received-letters record and looks a letter up by that pair. Once a reused id meets a receipt of the same size, the pair no longer tells the letters apart. I want a third value that differs from letter to letter and that can be had before RETR. The header block fits. It carries the trace and Message-ID lines the servers put in, and TOP with zero body lines returns it. I will hash it with SHA-256 and pass that digest alongside the id and size. Hashing the whole message is not an option, because it needs the download we are trying to skip.

So TMessageKnownEvent gains a digest argument, and IMailReceive gains GetMessageDigest. That lets the message handler store exactly what the known-letter handler will later be asked with. The record, the frame's handlers and the test callbacks must follow. The digest has to come out the same whether the header was read by TOP or by RETR, and whatever line endings the server keeps the letter with. Tests should pin that down, along with a 32-byte length, a different digest for each letter, and the known-letter handler receiving the same digest the message handler saw.